On Windows, pressing Ctrl+C or Ctrl+Break while the program is printing can garble the output. The interrupt handler runs on its own thread. It writes the colour reset and the "interrupted" diagnostic while the main thread may still be partway through writing a piece of text. The diagnostic can then land in the middle of a line, and more program output can follow it. When interrupted, the piece being written should finish cleanly. The diagnostic should come after the last byte of output, and nothing at all should be written after it. This matters for both console and redirected (file or pipe) streams.

Today `on_control` handles `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` on a thread the system creates. It writes `\x1b[0m` to the output console if there is one, a line feed to the error console, then the diagnostic prefix, `errors::interrupted` and a line feed through `write_error`, and then calls `TerminateProcess`. Nothing orders those writes against the main thread's. The main thread may be inside `write_console_units`, which writes in pieces of at most 8192 units. It may instead be inside `write_descriptor` through `write_with_crlf`, which flushes a block of up to 64 KiB. Either way, the handler's text can fall between two pieces, and the main thread can go on writing until `TerminateProcess` actually kills it.

What I want is one lock around every individual write call to the standard streams. The handler takes that lock and never releases it. Then any write already in progress finishes, the handler's output comes strictly after it, and any later write on the main thread blocks until the process is terminated. An SRWLOCK fits: it can be initialised statically with `SRWLOCK_INIT`, it needs no clean-up, and a thread that blocks on it forever is exactly what I need here. A small RAII `WriteLock` keeps the normal paths tidy.

I lock each piece, not a whole logical text. Holding the lock across a whole text would make the handler wait for arbitrarily long output to finish before it could report the interrupt. Locking per system call bounds that wait to one piece and still guarantees no interleaving inside a piece. The cost is that an interrupted text may stop at a piece boundary, which is acceptable. The requirement is that the diagnostic follows the last byte written, not that the text is complete.

The awkward part is that the handler must write while it holds the lock, and SRW locks are not recursive. The handler therefore cannot call `write_error` if that path now takes the lock. I will thread a `locked` flag through `write_console_units`, `write_console_utf8`, `write_descriptor` and `write_with_crlf`, defaulting to false in all but `write_descriptor`, and when it is true skip the acquisition around the system call. I will add a `write_error_locked` that picks the console or the descriptor the same way the normal error path presumably does, and passes true. It needs a check that `write_error` really chooses between `error_console` and `error_descriptor` like this, so the handler's output goes to the same place. `write_descriptor` has no default argument, so its callers elsewhere in the file need a look to make sure they pass false.

Edge cases to consider include a second Ctrl+C: a second handler thread blocks on the lock forever, which is harmless because the first one terminates the process. Reads are not locked, since only writes can interleave. The console line editor probably writes echo text through these same helpers, and it must get the lock too; that needs checking. Any path that writes to stdout or stderr without going through these helpers would escape the lock and should be found.

A test should run a child process that prints a large amount of text to a pipe, then send it a console break event. It should then check that the captured streams end with the diagnostic line, that no output follows the diagnostic, and that no piece is split mid-way. It should also check that the exit status equals `exit_status_on_interrupt`. A second run against a real console would cover the UTF-16 path and the colour reset.